File errors are shown in German even when the interface is English, and quillfen-cli prints German too, as in "kann nicht erstellt werden". Every program error should also have an English text. The German interface keeps its familiar German texts. The English interface and the CLI get the English text, still naming the file and the system's cause.

Right now TError is just a std::runtime_error with an optional errno Cause. Its what() holds the one text, and the header comment says the file-layer texts stay German in both languages. ErrorText in the window and Describe in the CLI both print what(). An English user therefore sees "Datei … kann nicht geöffnet werden". I will keep what() as the German text, so existing callers and the German interface read exactly as before. I will add a second English string beside it, exposed through English(). English() falls back to what() when a text is the same in every language, so errors with one language only, like LoneBackslashError, need no duplicate. Putting the language choice inside TError would tie the error layer to the settings, so the caller picks instead.

The constructors need a rework. The inherited one goes away. There is an explicit one for a single text with a defaulted cause, and one taking German plus English. The window needs a stored language with SetErrorLanguage, where German picks what() and anything else picks English(). The CLI always uses English. Every composing function still needs a look so it supplies an English text. Tests should check that each English form differs from the German one, names the same path, has no "Datei" and no control characters, and keeps the cause.